The borehole column treats every grid value as an elevation. Grids that hold depths, which grow downward, come out upside down: the column climbs out of the top of the window, and the thickness labels show negative numbers for ordinary layers. Users should be able to say that their values are depths, for example with `--values depth`. The column, the SVG panels and the section view should then run downward from the top just as they do for elevations. Value labels should still show the depths as the grids store them, and thicknesses should be positive when the next surface lies deeper.

Today `layoutFrame` takes the values as heights. It walks the boundaries down from the column top by each step divided by the scale, and it writes each value label and each thickness label (`z[k] - z[k+1]`) straight from those numbers. For depths of 1500, 1540 and 1600 at scale 100, every boundary ends up above the last. The column leaves the picture at the top and the bands read -40 and -60. The cause is one assumption, that larger means higher, and it is built into both the positions and the labels.

I want to keep the positioning walk as it is and feed it heights, not raw values. For depths that means each value negated. Negation is exact, so the single-precision walk gives bit-for-bit the same boundaries as an elevation column with the mirrored numbers. Elevations pass through untouched, so existing results do not move. The labels must come from the original values, so the value label is formatted from `zValue[k]`, and the thickness comes from a distance that is downward in the chosen sense. I could instead negate the scale, or negate the values at the caller. Negating the scale mixes sense into a check that rejects zero and non-finite scales. Negating at the caller would print "-1500.00" labels. Both are worse. The finite-value check should also keep reporting the value as the grid holds it.

There are edge cases. A next surface that is shallower (1500 then 1490) should give a band that runs up to 1.0 with a thickness of -10.00. That matches how a rising band already behaves for elevations. Negative depths, -20 then 30, are simply above the reference level and must still give a thickness of 50.00 going down. The sense has to reach every caller: the project overload of `layoutFrame`, `writeSvgPanel` and `writeSvg`, the section layout (whose value axis should have its low end at the top for depths), and the viewer's command line. Each caller should default to elevation, as the test helper in this file now does, so that the existing tests keep their meaning.

For this file's test, I give the local `layout` helper a sense parameter that defaults to elevation, and I add a table of depth cases. Each case checks every band's top and bottom and every value label's y with exact equality against the `step` helper's single-precision positions, and also checks the label texts and the thickness texts. Separately, I confirm with float tolerance that the steps land where I expect: 0.9 to 0.5 for 40 down at scale 100, 0.9 to 1.0 for 10 up. The thickness labels of the three-depth column should sit at the band middles, 0.7 and 0.2.

Elsewhere, the section and window tests should check that depths grow down the value axis and that a depth project drawn with `--values depth` stays inside the window. Those tests probably need the shared fixture project for depths and a look at how the option is parsed.